The live module table draws every column at full width, one line per row, whatever the terminal's width. In a narrow window the terminal wraps those lines itself, so the redraw that moves the cursor back over the previous frame loses its place and the screen fills with broken copies of the table. The table should fit the terminal it is drawn in, shortening or dropping less important parts first. It should draw correctly again after the window is resized.

RenderLines takes only the rows, the colour flag and the running step, and it sizes every column to its widest cell, so the width of a line has nothing to do with the terminal's width. The live display redraws by moving up the number of lines it printed last time. Once the terminal wraps a long line, that count no longer matches what is on screen, and that is the actual bug. I'll add a terminalWidth parameter that defaults to 0, so callers that don't pass it keep today's full-width output, and a private Layout that LayoutFor computes once per render. Column widths come from the headings and cells. Everything is then given up in a fixed order: the bar first while keeping the percentage, then the widest of the three name columns one cell at a time down to a floor of 6, then the Time column. The status is not cut. It wraps under its own column, or onto lines below the row when fewer than 24 cells are left beside it.

FitText and WrapText go public because the live display also needs to wrap its activity line. Both have to step over whole UTF-8 sequences and measure with TextWidth, not bytes. Cases tests should pin down: FitText with 0 or negative cells gives "", and a cut text ends in "~" and fits the width. WrapText with a character wider than the column must still make progress. Wrapping prefers a blank, and leading blanks are dropped. Width 0 must render exactly as it does now. The display side reads the width from the terminal and redraws on resize.